Loop plans cannot take an `if` whose condition is `any` or `all` of a literal block, so such loop bodies fall back to the slower general runner. Plans should read these conditions, but only when the `any`/`all` native is one whose own spec still takes a single block, the same cases simple_any_all accepts today.

Right now simple_any_all decides inline whether the native it was handed is one it understands. It indexes any_all_seen by whether the entry is N_ALL and compares that against conditional_key of the native's more_of under collector::cycles, with any_all_spec_q as a fallback. The plan reader needs exactly that answer for its new `any`/`all` condition reading. Copying the expression there would let the two drift apart, so I am lifting it into any_all_known_q, declared in the header, and having simple_any_all call it. Its result stays the same: it returns true when the cached key matches or the spec check passes. The call stays after the `all` local, and the local stays because the rest of simple_any_all still uses it.

Tests should check that `if any [...]` and `if all [...]` in loop bodies still give the same results as before. They should also check that a native whose spec no longer takes one block is refused both by simple_any_all and by the plan reader.